The websocket_max_message_bytes setting is read more loosely than http_max_response_bytes. A sign, leading spaces or an overlong count can be taken as a bound instead of being refused. When the setting is empty or refused, the bound an earlier launch left also stays in place. Both settings should follow one rule: a positive count in digits, anything else refused with a line, and the default restored otherwise.

Today `didFinishLaunching` parses websocket_max_message_bytes with `std::strtoull`. It accepts the value when the end pointer reaches the terminator and the result is above zero. `strtoull` skips leading whitespace and takes a '+' or '-' sign. So " 4096" and "+4096" pass, "-5" wraps to a huge count and passes, and a count too large to fit gives the maximum and passes. The result is also cast to `size_t` without a range check. Only "4k" and "0" are refused. When the value is empty or refused, `setMaxMessageSize` is never called, so whatever an earlier launch set survives. The HTTP bound avoids all of this. It goes through `positiveByteCount`, and `setMaxResponseBytes` is always called, with 0 as the default.

I will fold both paths into one local lambda that returns the parsed count, or 0 after logging the refusal under the key's name. Its result is passed straight to both setters. Keeping the check in the shared `positiveByteCount`, instead of a second hand-written `strtoull` check, is what keeps the two keys from drifting apart. I still need to confirm that `setMaxMessageSize(0)` restores the WebSocket default, as it does for HTTP. The launch test should run the same table over both keys, each time starting from a stale value of 12345 left by an earlier launch. It should cover "4096", "", "-5", "4k", " 4096", an overlong count, "0" and "+4096". For each it checks the bound afterwards and whether the refusal line was printed.